When the fiscal device refuses to connect, the box only says the connection to the device failed and gives no reason. The real cause, such as a port already held by another program, is lost. The message should add the server's reason on its own line. When the server's text is just its plain "connection failed" wording, the box should show its own text alone, with nothing repeated.

Today Bridge::ConnectToDevice catches any std::exception from ConnectToDeviceNumber and discards it. It then shows text::DeviceConnectFailed() as an Information message. The exception's what() never reaches the user, so every failure looks the same. I want to keep the error, compare its text against the server's plain connection-failure wording, and append it after "\r\n" only when it differs. That comparison needs a constant for the server's text, text::ServerDeviceConnectFailed(), to sit beside DeviceConnectFailed. Always appending would give a near-duplicate line in the common case, because the server's own sentence says the same thing in slightly different spelling and spacing. Matching on the exact text is a bit fragile, but it is what the server gives us.

The existing start-up test's recording printer throws something whose text is "Грешка на ConnectToDeviceNumber". So its expected first message now carries that as a second line, while the follow-up "Грешка при свързване с касата!" message and the recorded call stay the same. A new test needs a printer that throws exactly the server's plain sentence. It should pin down that ConnectToDevice returns false and that only the box's own text is shown.